The App2E audio sample rate check treats AudioSampleRate as a literal pair of numbers. It reports a WAVEPCMDescriptor whose rate is 96000/2 as "not 48000 Hz", and its message even says "(48000 Hz)". Equivalent fractions of 48 kHz should pass. Rates that are really something else, or that have a zero denominator, should still be reported.

Today check_audio_sample_rates compares the descriptor's rate against a fixed kAudioSampleRate of 48000/1 with ==. Because of that, 96000/2 and 144000/3 fail, which is a false error on a compliant composition. I plan to compare values with exact integer cross-multiplication: numerator must equal 48000 times denominator. I will do the arithmetic in 64-bit so the product cannot overflow 32 bits. I also require denominator > 0. I prefer this over reusing the message's integer division, because truncating division would accept 96001/2 as 48000. The existing hertz computation guards the divisor with std::max(…, 1), so 48000/0 would also look like 48000 Hz if I judged it that way.

The finding text stays as it is. Cases that still fail therefore keep the truncated hertz in the message, for example "96001/2 (48000 Hz)" and "48000/0 (48000 Hz)". The tests should pin down that 96000/2 and 144000/3 produce no finding. They should also pin the exact messages for 44100/1, 48000/0 and 96001/2, next to the existing 96000/1 case.